The benchmark table reports QSOs per second and a ratio against a plain read-and-split baseline, but never the absolute times behind that ratio. A reader can't tell whether "2.5x" means a few milliseconds or several seconds. The table should also print the retrieval time and the baseline read time, in seconds, so the numbers can be judged directly.

Right now the main loop prints, for each log size, the QSO count, the kept count, throughput (qsos / seconds), the ratio seconds / baseline, library / baseline, and bytes per kept record. Both `seconds` and `baseline` are already computed in that loop. `baseline` is the minimum of timed `readAndSplit` runs, and `seconds` is the retrieval time. They only ever show up as a quotient, so the raw durations are lost. The simplest fix is to print both values as two new columns next to the ratio. I'll use %10.3f so millisecond-scale runs on small logs still show something other than zero.

The header format string has to gain two matching %10s columns, "retrieve s" and "read s", placed in the same position as the new values in the row format. Otherwise the columns drift out of line. The header text should fit within ten characters. I'm not changing how any of the timing is measured, only what gets printed. I should also check whether anything parses this output, for example a script that reads the columns by position, since adding two columns in the middle would break it. The check to run is that header and rows line up for a normal size and for a size passed on the command line.